The verifier can only ping a proxy with ICMP echo. That fails wherever raw or ICMP sockets are not permitted, and also wherever ICMP is filtered. I want a TCP-connect ping to the proxy's port as another choice of ping method, and a "none" choice that skips the ping entirely.

Right now IcmpPinger only has Echo, and the Pinger interface only exposes Echo. BlockingCheckIo::StartEcho runs pinger.Echo on the pool and reports an abort as kRequestTimedOut. CheckRow always pings an address-looking host by echo before it fetches. To support a TCP method, Pinger needs a Connect alongside Echo, and CheckIo needs a matching StartConnect. On the blocking side, I pull the pool-and-abort plumbing out into a StartPing that takes a callable, so echo and connect share the same timeout-on-abort behaviour. IcmpPinger::Connect just delegates to ConnectTime from the new tcp_connect_timer header, which the event-loop side also uses through its TcpConnectTimer.

In CheckRow, a "tcp" row with port 0 keeps kPingBadAddress rather than falling back to ICMP. Ping failures map to failure kinds: kPingNoChannel is NoIcmp only for "icmp", kDestPortUnreachable is Refused, and any other failure is TimedOut for "tcp". Tests should pin that mapping, the "none" skip, and an abort during a TCP connect being reported as timed out.